When the receipt preview is enabled, the idle lock can cover the checkout while the cashier is still looking at the after-sale preview. The cashier's answer must still count. If they chose to print, the receipt prints, and the cash drawer opens either way. A lock arriving mid-preview must not silently drop the print or leave the drawer shut for a completed cash sale.

After a cash sale with the receiptPreview setting on, checkout awaits showReceiptPreview and then prints when the answer is yes. It also opens the drawer. The worry is the window while that coroutine is suspended. If the idle lock hides the checkout screen in that window, the code that resumes may treat the hidden screen as a reason to stop. The sale is already recorded, so skipping the print or the drawer leaves the cashier with money and nowhere to put it. I still need to check how the resume path reacts to a hidden screen.

To pin this down I'm giving the fake printing a duringPreview hook. It is a std::function that showReceiptPreview calls before returning printFromPreview. The test sets the hook to hide _screen. It then loops over print true and false, resetting the fake each time and showing the screen again. For each pass it asserts that the preview was shown exactly once, that prints has one entry only when the cashier chose print, and that drawer equals 1.